Three places select the parts-list table with the same window square around the origin. Each builds its own corner points, and they pass the corners in different orders. Selecting the table should go through one shared definition, so the three callers can't drift apart in window shape or corner order.

Right now ReadCurrentDrawing builds lowerLeft and upperRight from kBomWindowHalfSide and calls host::current().ssget("W", ...) with lowerLeft first. ReadPartsListReading and SaveFiledDrawing build the same two points but pass upperRight first. The square is the same in every case. Still, three copies of this knowledge are a maintenance risk: a change to the window mode would have to be made in three places. Whether ssget treats reversed corners the same for a "W" window is something the host decides. I'd rather not rely on it silently.

I'm declaring SelectTableWindow next to kBomWindowHalfSide and having all three callers use it. They keep comparing its result against host::RTNORM, as they do today. The body is in another file, and I need to check that it uses a consistent corner order. A test should pin down that the helper selects entities lying fully inside the ±kBomWindowHalfSide square and returns RTNORM when a selection was made.